Headless tests and command-line tools cannot preprocess shaders the way they would be for a particular driver. Vendor kind and GLSL version come only from the live GL context, so without a driver they read as the defaults. There should be a way to make GLCaps report a chosen vendor and GLSL version, and then go back to the real values.

Right now glslVersion() returns s_glslVersion, which is filled from GL_SHADING_LANGUAGE_VERSION and is 0 when the driver gives none. vendorKind() caches vendorKindOf(vendor(), glVersion()) in a function-local static on its first call. So the value is fixed for the life of the process, and without a context it depends on whatever the driver strings are. The shader preprocessing probably branches on both values, so a test cannot exercise the NVIDIA or Mesa path in a chosen order. Setting s_glslVersion directly would fail, because it is overwritten when the caps load and the vendor is frozen in that static.

I will add a public setTestOverrides(Vendor, float) and a clearTestOverrides(). They keep a flag and two override values. Both accessors check the flag first, so vendorKind() returns the override before it reaches its cached static. That way an override still wins after the real value is cached, and clearing goes back to the driver's answer. The static members also need definitions in the source file, with the flag false by default. A test should set overrides with no context and check that both values are reported. It should then clear them and check that glslVersion() returns s_glslVersion again.